When the tqcass command line has a mistyped option ahead of the command, the option is quietly skipped. The user then gets an error about the command, or about its absence, instead of being told which option was wrong. Before the command only --home and --help (or -h) are valid. Any other dash word there should be reported by name as an unknown option, with a pointer to "tqcass --help", and the program should exit with the usage status.

The scan in main looks for the first word that is neither an option nor --home's value, and treats that word as the command. Right now every word that starts with '-' is skipped. A typo like "--hom" or "--verbose" placed before the command therefore disappears. Whatever follows is either taken as the command or, when nothing follows, reported as a missing or unknown command. The real mistake is never named. The fix is to list the few options that are valid before the command and refuse everything else with the dash.

I'm keeping the separate "--home value" handling that skips the value. I'm also accepting the "--home=" form, plus "--help" and "-h". Empty words are still skipped. Any other word starting with '-' calls Fail with the word quoted and returns kUsage, the same code the kill-point refusal above uses. Options after the command aren't part of this scan, so nothing changes there. Tests should pin down several cases: "--bogus cluster" is refused by name; "--home=/x cluster", "--home /x cluster" and "-h" are accepted; and a lone "-" counts as an unknown option.